The date and time page counts a read of the clock area as good only when the unit can answer it. A unit can also answer that it supports only part of the area. In that case the page must not show the clock as if it had been read. It should report "Error reading area: " followed by the usual device error text, leave the rules list disabled, and keep Apply disabled. The case where the unit lacks the clock area entirely should also keep Apply disabled. Without this, a user could edit and write settings built on a clock the unit never fully answered.

The page's tests already cover a unit that does not have the clock area. That test checks the "Error reading area: The I/O Unit does not support this area." status, a disabled list and an empty Hours value. It already checks the Apply button, which matters because writing after a failed read is the real harm. I will keep that check there. The more important gap is a read that returns kMemMapPartlySupported. Nothing pins down that the page treats this as a failure. The page should accept only a full answer as a read.

The device simulator seems to produce only whole outcomes for the clock: the area is either present or unsupported. I don't expect to get a partial answer from it, so I will inject one. I will derive PartlyAnsweringClock from CMM_Clock and override Read to call the base read and then return kMemMapPartlySupported. Because the base read still runs, the area holds real clock text, here 2024-06-30 13:45:10.25 applied through NetworkServiceAreas::ApplyClock. That matters: if the page shows an error, it is the return code that decided it, not empty content. The subclass needs its copy constructor and assignment written out to forward to CMM_Clock. I assume the feature work copies the area, but that still needs a look.

To get this clock into the page, I will make a small page subclass whose constructor calls SetWork with a FeatureAreaWork over the new clock type. Then I will register it with App().Dialogs().RegisterModeless under Page::kSpec.templateId, so that OpenPane builds my variant in place of the normal page. This reuses the page's real read path rather than stubbing the page.

For the expected status I will not hard-code the device error wording. A small ErrorTextOf helper will run FormatDeviceErrorText on the code, and the test will expect "Error reading area: " plus that text. This keeps the test aligned with how the page formats any device error. The test then asserts the list and Apply are both disabled. If the page currently takes anything that is not an outright failure as success, this test will expose it, and the read handling will need tightening to accept only a full answer.